The effects rack doesn't follow the instrument's parameter list. Initialising the parameters or re-preparing for a new sample rate leaves it untouched, and changing an effects parameter never reaches it. Effects should reset, re-prepare and respond to parameter changes the same way the amp chain already does.

Right now the parameter list only knows about the amp chain: ampModule is registered on it, and initParams resets the amp, sets it to 44100, and then calls initParamsThatNeedSR. doSetParameter dispatches riff parameters and forwards to ampModule->applyParameter. The effects rack has nowhere to register, so it never gets reinitialised and never hears about parameter values. I'll add an fxModule pointer next to ampModule, forward-declaring VKFxModuleV1 in the header the same way VKAmpModule is. I'll also route parameter values through a dispatchFxParameter helper, the way riffs are handled.

The ordering needs care. In initParams the rack wants a full reInit(true) after the defaults are written. The sample-rate path wants reInit(false) instead. If initParams kept calling initParamsThatNeedSR, the rack would be reinitialised twice, the second time with the wrong flag. So I'll split the amp preparation into a private prepareAmpForEngineRate. initParams calls that directly, and initParamsThatNeedSR does the fx reInit(false) and then the amp step. Every path has to tolerate fxModule being null. A test should check that a parameter set reaches the rack. It should also check that initParams reinitialises the rack exactly once, with true.